The box window has no way to exchange team text, the plain-text format people paste between teambuilders. Users cannot copy a registered entry out as such text, and they cannot paste a team in; each set has to be re-entered by hand. They want to copy the selected entry or all entries as team text in English or Japanese, and to paste text in with a preview before anything is added.

Today BoxWindow's list side has only the existing list buttons, file import, and recovery. Nothing turns a BoxEntry into text or back. The parsing and writing helpers (readSetText, writeSetTexts, appendSets, looksLikeSetText) live in the view layer. So the window only has to wire them up: an export action and an import dialog. The export language is a single setting and needs a home. I keep it on the import dialog's combo box rather than adding a separate preference, so one control decides it. Until the dialog exists, export falls back to English. Because of that, the dialog is created lazily on first use and kept in m_textDialog.

For export, a plain click copies the selected entry, and Shift-click or the context menu's copy-all action copies every entry. With no selection, it copies all entries. An empty box leaves the clipboard untouched. For import, appendTextSets adds every set in one run so a single undo reverts it, and it reports how many sets were added versus how many did not fit. The dialog text is cleared after adding, so a second press cannot add the same sets twice. Tests should cover selection versus all, the empty box, the prefill only happening when the clipboard holds team text, and the overflow count.